The parameter collection holds the alarm and parameter state but has no acquisition pipeline of its own. Nothing on it sets up the per-parameter input rings and processed series before a cast, clears them before a stored cast is re-read, or brings in the scan-rate, GPS/NMEA and external parameters from the probe's collection. Incoming frames therefore cannot be binned, smoothed and post-processed in one place. The collection should own that pipeline and its per-frame state, such as speed, direction detection and the conductivity lag filter. It should also write to the current cast's header and bottles when a cast is open.

Today the collection class ends with the alarm fields (SavedAlarmChecked, AlarmOn, ShortALarmStr) and has no acquisition entry points. The plan is to put the pipeline in a separate AcquiPipeline.cpp. The header only declares the methods: InitRoundBuffer, InitLinearBuffer, ResetBuffers, Reset/ResetAcqui, AddCBPointers, AddAcquiPara, AddNMEAAndExternalParameter and DelAcquiPara. Both init functions report false for fewer than 3 parameters, and the comments should say so, because callers need that contract. The ring size goes in a namespace constant, AcquiRingSize = 2000, so AddCBPointers can fold the index into 0..AcquiRingSize-1. Negative deltas have to wrap correctly as well.

The pipeline needs the cast header and bottle list. I don't want the collection to own a cast, so it gets two non-owning pointers, CastHeader and Bottles, both defaulting to null. Null means no cast is open: no header field is written and no bottle is recorded. Forward declarations of TCastInfo and TBottlesCollection avoid pulling their headers in here. The per-frame state lives on the collection because it carries over from frame to frame: PrevTims/PrevPres start at ZeroFV for speed and scan rate, DirUpper/DirLower/DirFirstSample hold the direction hysteresis, and LagX/LagY hold the conductivity lag filter. Reset probably has to restore all of these, or a second cast inherits the first cast's direction and filter history.

The callers that open and close casts still need a look, to set and clear the pointers. ResetBuffers must leave the ring slots allocated. Tests should cover: the false return below 3 parameters, ring index wrap at both ends, the init and reset sequence, and a null header/bottles run producing no writes. They should also check that AddAcquiPara/DelAcquiPara round-trip leaves only non-acquisition parameters.